The beside query in the containment index is slower than it needs to be. Every member in a nearby grid cell runs the full cluster check and the exact beside test, even when its control box is nowhere near the query point. Build also computes each member's control box twice. Cheap rejections should happen early, and Beside must still return exactly the same answers.

Today Build calls CtrlBBox on every member twice. The first pass finds the contour's overall extent (fl, fr, fb, ft), and the second finds each member's cell columns and rows. The boxes are then thrown away. In Beside, a member pulled from cellItems is stamped in seen and goes straight to clusterHolds and the member's own test, whatever its box. A cell holds every member whose box overlaps it, so many of those members cannot be beside p. I want to keep the float control boxes in the per-contour data as a vector beside the grid fields, sized to n in Build. The first loop fills each box in place through a reference, and the grid loop reads the stored box instead of recomputing it. Beside can then reject a member with boxes[i].IsInside(p, tol) before clusterHolds.

I don't skip the box check inside the member test. The member's own first test already checks this box, and a start beside p also lies in the box, so rejecting early changes no answers. The check goes after the seen stamp, so a rejected member is still marked and is not tested again from another cell. It has to use the same tol that the member test gets. A test should show that Beside gives the same results as before for points near edges and corners, and at exactly tol from a member. It should also cover points inside a cell but outside every member's box.